When a file cannot be opened as a picture, the "Load Portrait" error box names the file. If the name looks like markup, the box renders it instead of showing it. A name such as `<h1 style="color:red">Portrait saved<h1><!--.png` appears as a large red heading that claims success, and the trailing comment marker hides the rest of the message. A name with many lines can make the box taller than the screen. The name should always appear exactly as written, and the box should stay on screen and close with Return. This matters because the message must not mislead the user.

The load failure path builds a message box titled "Load Portrait" whose text includes the file name. I expect the box keeps Qt's default automatic text format. That default guesses rich text whenever the string looks like HTML, so a name made of tags is rendered: coloured, enlarged, and cut off at `<!--`. I still need to look at the box and find exactly where the name is spliced in. I would rather set the label to plain text than escape the name with toHtmlEscaped. Escaping only works as long as nobody later adds real markup to the same string, while plain text states the intent directly. Every other message box that quotes a user-supplied name probably deserves the same check.

The many-lines case is separate. One hundred lines of "l" plus "end.png" is a legal file name, and rendered literally it could push the box past the bottom of the screen so Return or the buttons are out of reach. I need to check how the box sizes itself with such text. If it overflows, I will have to shorten or elide the name for display while leaving the real path untouched.

The end-to-end test in FilesE2E writes a non-picture file under each name, starts an X11Session with it, and waits for the "Load Portrait" window. It asserts the window's geometry lies inside the screenshot, which covers the tall-name case. For the markup case it counts strongly red pixels inside the box and requires fewer than 1000, leaving room for the critical icon's red disc, the only red that should be there. It then focuses the box, presses Return, and expects the window to go away. The screenshot is saved in the build directory so a failure can be inspected by eye.